Section windows offer pairs of choices, such as turning automatic restart after a crash on or off. Nothing shows which choice the machine is set to now. Sighted users see two identical pictures, and screen readers announce both as plain push buttons. When the option to show state is on, the current choice should be outlined with a thin frame in the skin's accent colour. Assistive technology should read each such choice as a toggle, checked when it is current. The marks should refresh when the window is shown and after each click, so the window never misleads about the machine's settings.

The chrome controls today know three things: whether a widget is a click target, whether it is decorative, and whether it is a toggle indicator. Each is kept as a dynamic property such as kTarget or kToggle. PictureControl and SkinLabel paint their face and then call paintFocusFrame, which draws a focus rectangle only when the widget has keyboard focus. A control has no way to say "this is the choice currently in effect", so there is nothing to draw and nothing to report to accessibility.

I'll add a fourth state beside the others, a kMarked property, with setMarked and marked. marked returns an optional: empty means the target was never given a state and stays a push button, and true or false means it reads as a toggle. I use a property rather than a member field because the same free functions already serve both PictureControl and SkinLabel, and the accessibility side probably looks at properties just as it does for kToggle. That lookup still needs a check: the role and checkable state have to come from this property.

setMarked returns early when nothing changes. Otherwise it updates the widget and sends a QAccessibleStateChangeEvent with checked set. On the first transition out of "never given" it also sets checkable, since the widget has just become checkable.

Painting becomes paintFrames. When marked, it draws the accent rectangle on the outermost pixels, rect().adjusted(0, 0, -1, -1). The focus frame is drawn afterwards, so it sits on top. Both paint events switch to paintFrames.

Elsewhere, ui::Clickable gains setMarked, the Qt adaptor forwards it, and the fake records it. Windows need an onShow hook that fires on a non-spontaneous show, and also on bringForward when the window was already open. WindowBehaviour then refreshes marks from the registry on show and after every click, even one that failed partway.

The test should seed AutoReboot, open the crash section, and check that both choices are checkable CheckBoxes. The checked state must follow the setting, and the pixel at (0, 0) must equal skin::accent only on the current choice. Clicking should flip all of it, and no errors should be raised.